The entity variables dialog checks only one thing when OK is pressed: whether a box holds a double quote. It lets through an empty class name, a number box holding something that is not a number, a Mangle filled in only in part, and an "Other keys" or Custom row whose key already has its own box, such as "angle" alongside the Angle box. That last case writes the key twice. The dialog should refuse the broken cases and point at the box at fault. A row that duplicates a boxed key should put its value into that box. Values that came from the map should be kept as they are, even when they would fail these rules. An entity should also open showing the flag captions for its class, not the template captions.

Today accept() calls ExplainUnstorableText with the fields read from the dialog, and that calls FindUnstorableText, which only looks for a double quote. ShowFields sets the class combo but leaves the flag captions as the template's. They change only when the user picks or types a class. So a monster_army opened from the map shows "1" where it should show "Ambush". I'll call UpdateFlagLabels with the loaded class name in ShowFields, so opening behaves like choosing.

The stricter rules go with FindUnstorableText beside the map model, not in the dialog: empty class, number boxes, partial Mangle, and rows that clash with boxes. The worldspawn dialog gets them as well. The catch is that the map can already hold values these rules reject, like "mangle" "10 20" or "wait" "0.5". Refusing OK on an untouched entity would be wrong. So FindUnstorableText takes an optional pointer to the fields as loaded, and boxes whose text still matches are exempt from the number rules. For that the dialog must remember what it opened with. SetFields stores m_loadedPoint or m_loadedBrush, which need members in the header. Any place that includes the header for EntityKind needs checking, because that enum moves into the shared fields header.

Duplicate rows are fixed before the check runs, not reported as errors. A new MoveRowsIntoBoxes copies the fields, runs MoveBoxKeysIntoBoxes, and if a row moved, writes the boxes, the class and the other-keys table back. The dialog then shows exactly what will be saved. After that the check runs on freshly read fields, so the moved value is checked too. The copy is taken by value on purpose, so nothing changes unless a row actually moved.

Tests need to pin down a few things. Pressing Return with only Mangle x typed is refused for the class name, and focus goes to the combo. After "light" is entered, the refusal names "Mangle y" and focus goes to that box. An "angle" row under Other keys replaces the Angle box's value and leaves the table empty, and OK closes the dialog. Opening monster_army shows "Ambush", and opening info_null goes back to "1". Existing OK tests now need a class set first.